Several editor test classes each repeat the same setup: build the editor fixture before every test, make a temporary folder, delete both afterwards, and write their own helpers for a prompter accessor, writing a language file into the folder and reading a file back. The copies have drifted. Some make a fresh folder per test and some keep one for the whole class. Helper names and failure handling differ too. The file-workflow tests should share this setup with the other editor tests, so that every test starts from the same clean state and a fix to the setup lands in one place.

Today TestFileWorkflow is a plain QObject. Its init slot news a Fixtures::Editor and a QTemporaryDir, and cleanup deletes both. It keeps a prompter() accessor onto the editor's FakePrompter and a private writeLanguage(name, words) that writes EditGrid::numberedWords(words) through Fixtures::fileBytes into the folder. If the file cannot be opened, it returns an empty string. The tests reach the folder directly through m_dir->filePath and m_dir->path. TestCodePageEditor, TestSessionModel and TestUndo each carry their own version of the same pieces, and they disagree. TestUndo and TestSessionModel hold the QTemporaryDir as a member, so one folder serves every test in the class. The code-page test resets a unique_ptr folder in init and also clears the QSettings store there. It also keeps its own readFile and writeFile. The session test writes files inline with QFile.

I want one base class, EditorFixture, deriving from QObject with Q_OBJECT. Its init and cleanup slots create and destroy the editor and a fresh folder for each test. It should offer prompter(), folderPath(), filePath(name), and writeLanguage(name, words), which takes the Words to encode. As I understand it, QtTest finds init and cleanup through the meta-object, superclasses included. That means the test classes can simply drop their own slots and inherit. This beats a free helper struct that each test owns, because the lifecycle is the part that keeps getting copied. A base class takes that over without each test remembering to call anything.

The shared writeLanguage takes word content, so a local overload taking an int would hide it inside TestFileWorkflow. I'll rename the local helper to writeNumbered. It stays a one-line inline wrapper, because this file only ever wants numbered words of a given count. Then every call site here switches to it. Every m_dir->filePath becomes filePath, and every m_dir->path becomes folderPath. This file no longer needs the QTemporaryDir, FakePrompter and Fixtures includes; it includes EditorFixture.h instead. readFile keeps coming from where it already does, and the code-page test, which had its own copy, will pick it up from ReadBack.h.

In the other classes, TestUndo's open can call writeLanguage directly. The session test's Session probably needs the folder passed in now, since it no longer owns one. Its repeated "Save Edit, expect no message, decode what was written" sequence should become a saveEdit helper. Because a QVERIFY inside a helper only returns from the helper, the callers need to check QTest::currentTestFailed before going on. The settings clearing that the code-page init did still needs a look. Either the fixture takes it over, or the code-page test keeps doing it. It must not be lost silently.

Some edge cases matter. Moving TestUndo and TestSessionModel to a folder per test changes what persists between tests. TestUndo's file counter still gives distinct names, so nothing should depend on files from an earlier test, but I'll confirm that. Paths must match what the editor reports. The save dialog's proposed name compares against filePath("deu-Mod"), and the requested directory compares against folderPath(). So filePath must join names exactly as QTemporaryDir::filePath did, including subpaths like "out/deu2.vkl".

No behaviour of the editor changes, so the existing tests are the check. Save proposing "-Mod" names, recent files keeping eight, settings read back on the next run, drops onto the grids, and the command line should all pass unchanged against the fixture's folder. The code-page, session and undo suites should pass as well.